A customer can still reach a service link after its account has been moved to another customer or deleted. The ownership check looks only at the link row's user id, which billing does not rewrite. Links should count as the customer's only while their account currently is.

Today HasUserSlink selects from service_links with user_id = :uid, is_deleted = 0 and id = :sid. The link id is bound as the caller's text, and the server compares it with the number. Billing can move an account to another customer without touching the links' user_id. So a link keeps looking like the old owner's even after the account has gone elsewhere or been deleted. I could rewrite the links when accounts move, but that lives outside this code. Checking at read time is simpler: I join users_accounts on account_id and uid = sl.user_id with ua.is_deleted = 0, and I join accounts on id with is_deleted = 0. I keep the filter on the link's own user_id, so both the link and the account have to agree.

Some edge cases. A link whose account_id matches no account (for example 0) must now read false. So must a link on a deleted account, and a link whose users_accounts row for this customer is deleted even when another customer holds it live. Every failure still reads false. The interface comment needs updating to match. The test should seed accounts, users_accounts and links covering each of these cases, plus the existing deleted-link, foreign-link and non-numeric-id cases.